The tests for the map window and the properties box reach code that opens modal notification boxes: questions such as "Would you like to select again?" and warnings. Nothing answers those boxes, so such a test would wait for a person to click. The tests need these boxes answered without a person, and they need to check what each box said.

A notification box runs its own modal loop on the test's thread. That loop still dispatches thread timers, so a timer set with no window can find the box and answer it. I look for a dialog of class "#32770" titled "Orbelund notification". I skip it until it is visible, read its static text (id 0xFFFF) into a 1001-byte buffer, and post it both IDNO and IDOK. A Yes/No box has no OK button and a warning has no No button, so posting both closes either kind without my needing to know which one it is. A question always gets No, so askAgain never posts its reselect command.

I keep this as an object scoped to the test. It clears the recorded texts when it is made and kills the timer when it goes, which keeps production code free of any test switch. The texts live in a function-local static because the timer callback has no context pointer. The tick is 30 ms, so the same box might probably be recorded twice if it has not closed by the next tick; tests should check for the text they expect rather than an exact count. The tests should pin down that a warning box really appears with the right text, and that a box answered No leaves the state unchanged.